In CInetFiles, the lookup methods GetFront, FindByName and FindById return a pointer that callers can silently throw away. If a caller ignores the result, it is almost surely a mistake, and the compiler should warn about it. The project is tightening up ignored results elsewhere too, and this class should match.

Each of the three accessors in CInetFiles, GetFront, FindByName and FindById, returns a raw CInetFile pointer, null when nothing matches. None of them changes the list, so a call whose result is dropped does nothing. A dropped result probably means the caller wanted a null check or meant to act on the transfer. Marking the three [[nodiscard]] lets the compiler flag such calls. I leave Add, Remove and DeleteAll alone because they are called for their effect. GetCount is also a pure query, but I am not marking it in this pass.

The same marking is going onto ShopData::FindById and CInetFile::StartTransfer, and the output-file code is moving to a Status type. Together these make ignored results visible. Any caller that discards one of these lookups will now warn, so I still need to build and check each call site. A test can only check that the code compiles, because runtime behaviour does not change.